Only the window test harness can ask whether the player's frames have stopped coming for half a second within the player's deadline. Other live X tests built on the shared base cannot ask the same thing. The check should be available to every live X run, so those tests can wait for the player to go quiet instead of each writing its own loop.

FramesStandStill sits in LiveWindowRun. It polls Frames() every 20 ms and remembers when the count last changed. It returns true once 500 ms pass with no new frame, or false when kPlayerDeadline runs out. Everything it uses already lives in LiveXRun: Frames(), Millis, kPlayerDeadline, and the chrono and thread facilities that WaitForFrames and WaitUntil rely on. So nothing ties it to the window class except where it happens to be declared. UserPlace and the other LiveXRun subclasses cannot reach it.

I am moving the function up into LiveXRun unchanged, next to the frame-waiting helpers, and removing it from LiveWindowRun. Existing callers in window tests keep working through inheritance. I will still check that no subclass declares its own FramesStandStill that would now hide the base one. No new test is needed for the helper itself. What matters is that the window tests that already call it still build and still pass.